The display test helper's Call records every command result with VmToNumber, so a command that returns a boolean cannot be checked reliably through results. Boolean results should be recorded as 0 for false and 1 for true. Then tests for the new async drawing commands can assert on them.

Call in the DisplayTest fixture runs a command protected. It walks the stack from base + 1 to the top, converts each value with VmToNumber into results and stores its type in lastTypes. For a boolean, VmToNumber probably gives 0 whatever the value, or some value I would not want a test to depend on. So a command that reports true or false looks the same either way. The graphics library is gaining AsyncDrawFrame, CancelAsyncDraw and FinishAsyncDraw, and their tests probably need to read such flags, for example whether a drawing has finished.

I am choosing not to add a separate boolean vector, and not to make tests read lastTypes and query the stack again. Instead Call checks VmType against VM_TYPE_BOOLEAN and stores VmToBoolean, which becomes 0 or 1 in results. Numbers are converted as before, and lastTypes still lets a test tell a boolean 1 from a numeric 1. I also update the comment above Call. A test should pin down that true gives 1 and false gives 0, with the boolean type in lastTypes.